The self-update's replacement step works on path strings. Every move and every undo joins names onto the installation folder or the working folder and lets the system resolve them. A link in the way is followed: the plan file, the working folder's sub-folders, or a folder inside an item's path. A replacement or a cleanup at the next start can then move or delete files outside the installation. I want every path used by the fit check, the replacement and the undo to stay inside the installation folder. If any part of the way is a link, the step should be refused with a clear message and nothing moved.

Today `conferir_encaixe`, `substituir_arquivos` and `desfazer_substituicao` take `pasta_instalacao`, and the last two also `trabalho`, as strings. The implementation builds full paths from them, for example `guardado` returns `trabalho + "/antigos/" + i`, and `ler_plano` reads `trabalho + "/plano"` through `ler_arquivo`. Each of these paths is resolved fresh by the kernel, and any link in it is followed. The header comment only says that unnamed files are left alone. It promises nothing about where the named ones are resolved.

I'll change the three entry points to take descriptors: `raiz` for the open installation folder and `trabalho` for the open working folder. A string `onde` comes along only so the error texts can still name the working folder. Inside, an item's parent folder gets opened from `raiz` one part at a time without following links. A parent that is absent counts as nothing there. Any other failure, a link included, is refused with the caller's path in the text. The plan and the working folder's sub-folders are opened relative to `trabalho` with no following. A plan that is a link is reported as such, and the message adds that nothing was moved. Reading the plan through a descriptor also lets me put a bound on its size.

I'm choosing this over checking each path with `lstat` and then using the string. A check-then-use leaves a window in which a folder can be swapped for a link. Descriptors pin the folder that was checked. Callers must change too. The working-folder guard and the cleanup at start now live with the updater, which builds paths. They probably need to move into a shared place that opens and holds these descriptors. Tests should place a link at the plan, at a working sub-folder, and at a folder inside an item's path. Each case should be refused and leave every file where it was. A test should also confirm that a missing parent folder still counts as "no item".